The playlist list control sends its commands straight to the engine's command handler, so nothing can watch or replace what it dispatches. A test or a subclass should be able to observe each command and file handle the control would send without needing a real engine.

Today the control calls engine_.CommandHandler(id, file, false) directly in several places. OnItemChanging does it for kCmdActive when rows are selected. OnCmdMsg does it with handle 0 when nothing is selected, once with the first file for the kCmdStartPause toggle, and otherwise once per selected file. A derived class has no seam to intercept those calls, so checking the dispatch rules means driving a real MyFMODEngine. I am routing every call through one protected virtual RunCommand(id, file) that simply forwards to the engine with false. Mocking the engine would also work, but only if its handler is overridable, and that still needs a look. A single funnel in the control is narrower and keeps the false argument in one place.

Since subclasses are now expected, the destructor in the header becomes virtual. Behaviour stays the same. A test should subclass the control and record each call. It should check that start/pause with several rows selected goes out once with the first file, that other commands go out once per file, that a command with no selection goes out with 0, and that kCmdActive is sent from item changing.